The map preview test in the world data tests is skipped unless MORVANE_PREVIEW_DIR is set, so its drawing code almost never runs and can break unnoticed. It should always run. With the variable set it still writes there; otherwise it writes its PNGs into a per-test scratch folder.

Right now PreviewMaps reads MORVANE_PREVIEW_DIR and calls GTEST_SKIP when it is unset. That leaves the drawing of every story map's cells and actors to a PNG unexercised in ordinary runs. The variable is only there so someone can pick where to look at the pictures. It was never meant to decide whether the code is tested at all. I'd rather keep the variable as an override and fall back to testTempDir("map-previews") from support/TestSupport.h, which probably gives a folder belonging to this test. Because of that fallback, dir becomes a std::string rather than a const char*. Any later use that joins it into a file path needs a look so it still builds and makes the same names.

Maps whose file doesn't exist are still skipped, as they are today. Running the test every time also means the sanitizer build now exercises this drawing path. Together with this, another test file drops its own __lsan_default_suppressions for Allegro leaks. That probably means the suppressions live somewhere shared now, and that needs checking. The test should show that each existing map draws without failing when no environment variable is set.